Reading a list of three numbers into a vector is written twice, once here and once in the field reader, and the two copies treat a bad element differently. One shared reading is wanted, so both places accept the same input and report errors the same way.

Right now the local `VectorOf` checks that the value is an array, fills x, y and z in turn, and throws "a vector has no three numbers" for more than three or fewer than three items. Each item goes through `FloatOf`, so a non-number element probably fails with `FloatOf`'s own message rather than the vector one. `ReadFields` has a near copy that uses `TryFloat` and throws its own "\"vector\" is no list of three numbers" for any bad element. I want one helper next to `Int32Of` and `FloatOf` that takes the message as a parameter. I'll keep a one-argument wrapper here so existing callers stay the same, and have it call the shared reader with its current message. The call uses the explicit `headless::` qualification, because the one-argument wrapper could hide the shared reader from an unqualified call.

After this, a non-number element reports the vector message instead of `FloatOf`'s. The header comment still promises the same number forms as `FloatOf`, and I should check that `TryFloat` really accepts "nan", "inf" and "-inf" the way `FloatOf` does. Tests should cover a non-array, two items, four items and a non-number item, each giving the caller's message, and a valid list including the special float strings.